The SSD box decoder maps each row's view for writing and gives the mapping back by hand. That is easy to break when the loop gains another exit. Each row's mapping should be released on every path, before the next row's view, with unchanged output.

Today nn_ssd_decode_bounding_box loops over rows. For each row it re-points `view` at a slice of `decoded` with nn_tensor_view, maps it with nn_tensor_maprw, writes the boxes, and ends the iteration with nn_tensor_unmap. The pairing rests on nothing but the call at the end of the body. An early return added between map and unmap would leave the view mapped. That view is reused on the next iteration, so a mapping left open would probably also get in the way of re-viewing it. Other files are moving to kestrune's scoped wrappers (ReadMap, UniqueMalloc), so I use ReadWriteMap here for the same reason.

I declare the map inside the loop body. Its release then falls at the end of each iteration, which is the same point as the old unmap and comes before the next nn_tensor_view. I read the float pointer through `as<float>()` and keep the null check that returns NN_ERROR_TENSOR_NO_DATA. I still need to check what ReadWriteMap does on that failed-map path, so that it does not unmap something that was never mapped. The decoded box values and the return status should not change. A test should pin down the decoded boxes across several rows and check that no view is left mapped after the call.